The simulator's source formatting has drifted. Some lines run past the column limit the rest of the project keeps to, while others are wrapped early by hand. Short if/else pairs sit on one line in some places and on separate lines in others, and trailing comments in neighbouring files are aligned unevenly. Every file should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Nearly everything in this file already follows the formatter's style. A few spots do not. In `TSimResult::Complete` the long boolean condition is wrapped too early. In `ExpectedFrameBytes` the `frame.push_back(static_cast<std::uint8_t>(HexToInt(table.Cell(...))))` line is a little longer than the rest of the file allows. In `Frames` the `need` selection puts `if (...) need = kBlockFrame; else if (...) need = 3;` on single lines, which the formatter does not allow once an else is present. The two `FirstMismatch` string builds are also hand-wrapped in a layout the formatter would choose differently. None of this is a defect in behaviour. It is noise that makes the formatter's check fail and turns any later touch of these lines into a mixed formatting-and-logic diff.

My plan is to run the formatter over the whole tree and accept its output, not patch the worst lines by hand. Hand-wrapping got the file into this state, and the next edit would bring the drift back. The other files moving in the same sweep show the same causes. Trailing comments in the `TSimFault` and `TSimOptions` declarations get realigned. The option `enum` in `main` goes one enumerator per line. Single-line if/else pairs in the Qt tests and the `XDG_DATA_HOME` restore get split. The named-pipe test's long `CreateNamedPipeA` and `WriteFile` calls get rewrapped. Doing all of it at once keeps this a purely mechanical change.

I still read each rewrapped expression, because a reflow must not change meaning. The `FirstMismatch` message in `HandleFrame` mixes `+` with a parenthesised conditional. The parentheses around `frameNumber <= kTotalFrames ? ... : "completion"` have to stay, or the concatenation would bind differently, and the formatter keeps them. In `Frames` the split if / else-if chain keeps its structure: `need` stays 1 unless the command is 0x66, 0x22, 0x11 or 0x99. The lock and the `result_.InOrder` check around the "unexpected byte" message are untouched. The `Complete` condition keeps the same conjuncts in the same order, so short-circuiting is unchanged.

Comments need a look too. Where comments continue over two lines, as under the `Devices` option in `TSimOptions`, the continuation must still line up under its first line after realignment. The formatter handles that, but I will check it by eye. String literals are never split, so message text and the pipe path prefix stay exactly as they are.

No new behaviour needs a test. What has to hold is that the existing tests still pass unchanged: the simulator's frame ordering, the fault modes and the Qt window tests. The formatter, run in check mode over the tree, should then report no differences. That check is the real guard against the drift coming back, so it is probably worth wiring into the build or CI if it is not there already.